The result list and table in the results window are hard to read. They use the general interface font, which on some desktops is smaller than a normal text box, so the numbers come out tiny. Their columns also go wrong. Tab stops are spaced by average character width, but digits and Cyrillic letters are wider than that. A long value runs past its stop and pushes the rest of the row one column over. In some cases the stops do not seem to apply at all. The results are the reason this window is opened. They should appear at a comfortable size, with every column lined up whatever the font.

Today the constructor of CResultDataView creates m_list and m_table and leaves them on the widget's own font. SetTabStops measures averageCharWidth once and puts kTabStops left tabs at firstWidths, then every 10 average widths. It writes them into the document's defaultTextOption. There are two problems. The rich-text layout takes its tab stops from each paragraph's block format, not from the default text option, so these stops are probably ignored wherever the content goes through that path. The fixed spacing also assumes every field fits in 10 average characters. Numbers and Cyrillic words are wider than the average glyph, so a long field overruns its stop, the next tab jumps to the following stop, and the row shifts.

For the size, I give both edits a copy of the view's font with a floor of 10 points. I keep the floor in points rather than pixels so it scales with the screen's dpi. The guard checks that pointSizeF() is above zero, because a font set in pixels reports a negative point size and should be left as it is. Larger fonts are never shrunk.

For the columns, I could simply widen the fixed pitch. That would waste space on narrow tables and could still fail with another font. Instead I measure the real text. SetTabStops reads toPlainText(), skips lines without a tab (those are headings, not rows), splits the rest on tabs, and records the widest horizontalAdvance for each column index up to kTabStops. Each stop then becomes the usual position or the previous stop plus that column's widest field plus one average width, whichever is larger. Later stops are placed relative to the one before, so one wide column moves everything after it consistently. To make the stops take effect, I build a QTextBlockFormat with the tab positions and merge it into every block through a cursor that selects the whole document. Merging keeps the blocks' other format properties. Because the document's text now drives the stops, SetTabStops has to run after the text is set, and again whenever it changes. I still need to check each caller's order for that. Fields beyond kTabStops are not measured and simply get no stop.

Other views have the same font-dependent width problem. The measure-conditions grid fitting its columns to its captions and the indicator button sizing to its text both follow the same principle: size from the font's metrics, with fixed pixel counts only as floors and margins.

A test should load rows where one field is much wider than 10 average characters. It should check that the block format's tab positions put that column's next stop past the field's measured width plus one average width, and that narrow columns keep the usual 10-width pitch. It should also check that heading lines without tabs do not widen anything. For the font, a view opened under a small point-size font should report at least 10 points on both edits, while a larger font is left unchanged.